The helpers that step the pump's network services one round at a time, and that repeat rounds until a condition holds, are private to the hand-driven test fixture (HttpByHand). Tests that derive directly from the base Http fixture cannot use them and have to copy the pump-and-step loop themselves. Make these helpers available to every HTTP test, so that all of them drive the pump the same way and with the same round limit.

Right now the base fixture Http has Run(slot). It loops up to kMaxRounds times, calling PumpNetworkMessages(1) and then StepAllHttpSlots(), stops once the slot's result is no longer -1, and polls for 1 ms between rounds. HttpByHand, which derives from Http, defines its own Round() and a RoundsUntil(done) template whose loop is the same except that it checks done() instead of the slot result. So the same loop exists twice, and a base-fixture test that needs to wait on some other condition, such as a file appearing or a second slot finishing, has no helper to call.

I'll move Round() and RoundsUntil into Http and write Run(slot) as RoundsUntil with a lambda that checks GetHttpSlot(slot)->result != -1. That leaves one copy of the loop. It also keeps Run's behaviour as it is: it still stops on the same condition, returns true when the condition holds and false after kMaxRounds rounds. HttpByHand's existing calls should still resolve through inheritance, so it only needs its copies deleted. The comment about the manual clock standing still goes with the helpers to the base class, because that is the assumption they make. Existing tests should still pass, and any test that wants to can now call RoundsUntil from a plain Http fixture.